The columns page and the recreate-table definition loader both turn rows of the catalog's column select into values, and each does it its own way. One keeps null character set and collation numbers as QVariant inside a struct. The other keeps them in parallel lists. Dimension rows are read by hand in both places. A single typed reading of the column, dimension and grant rows is wanted, so the pages agree and the reading can be tested against a real database.

Today the columns page keeps a private TCatalogColumn with Trimmed, Number and Variant helpers. The recreate loader fills its own TCatalogColumn straight from the row and pushes the character set and collation ids into side lists of QVariant, indexed by position. Both trim the names and keep default source untouched. Both pick rdb$character_length when it isn't null and fall back to rdb$field_length otherwise. The dimension bounds come from two hand-built qMakePair calls. Duplicated reading like this drifts. The parallel-list indexing is fragile too, and the QVariant null checks are loose typing for what is just "an int, if stored". So I'm putting the readers next to the statements in TablePageStatements: one stored-column struct that carries std::optional<int> for the two ids, plus readers for dimensions and grants. The header only needs a forward declaration of TExtractRows, and the implementation includes PxoExtractQuery.h. I'm not making the loader's TCatalogColumn the shared type, because it carries loader-only fields like bounds and collation names. Both callers then read into the stored struct and resolve names from the optionals. The loader can also drop its side lists and do the lookups in one loop.

A test should build a table with quoted names in mixed case and beyond ASCII, a domain column, an array column, a computed column and a default with a collation. It should check that names come back trimmed and that sources come back as stored. It should also check that null numbers read as 0 and that the ids are empty only when the catalog leaves them null.